Signed-in browsers lose their sign-in whenever the web remote restarts, because sessions live only in memory. Every phone and tablet then has to type the password again after each update or reboot. Sign-ins should survive a restart and still expire on their usual schedule. The stored state must be private to the service owner and never left half-written by a crash. A damaged or unreadable file should only sign everyone out. Separately, a device signed out because the password was changed elsewhere today sees only the generic "password required" reply. It should be told why instead.

Right now the session store is a plain in-memory map from session id to an Entry. The id is the SHA-256 hex of the cookie token. The Entry holds a random CSRF token made at Create and a lastUsed time on the injected monotonic clock. Use refreshes lastUsed and hands back the stored csrf. Remove and RemoveAllBut just erase. Nothing is written anywhere, so a restart empties the map. RemoveAllBut, used on a password change, leaves no record that would let Authenticate tell "you were signed out by a password change" apart from "you never signed in".

To survive a restart I'll give the constructor a file path and call load() from it. An empty path keeps today's behaviour, which suits tests and callers that don't want persistence. Each entry on disk needs only the id and a wall-clock time. The monotonic Clock means nothing across a restart, so Entry gets a second field, savedUse, in system_clock time. The stored csrf is what stands in the way of a small file. Rather than store it, I'll derive it from the token with CsrfOf, a SHA-256 over a prefixed token encoded as base64url. Use can then rebuild it from the cookie, and a session restored from disk still gets the same CSRF value the page already holds.

Writing on every request would wear the disk and slow each call. So Create, Remove (only when something was actually erased) and RemoveAllBut save at once. Use saves only when savedUse is at least kUseSavedEvery old. That means a restored session's age can be off by up to that interval, and it may expire that much earlier than it would have. I accept that. The write goes through mkstemp, which creates the file 0600, then a loop of write calls that retries on EINTR, then fsync, close and rename over the target. A crash therefore leaves either the old file or the new one. On failure I unlink the temporary file and keep the strerror text in saveProblem_. Where that problem gets reported still needs a look.

On load, a missing file means nobody was signed in. JSON that fails to parse or has the wrong "format" number yields no sessions. I skip any entry whose id is not 64 characters, whose time lies in the future of the wall clock, or whose age is at least kLifetime. I also stop adding once kMaxSessions entries are in. Each kept entry's lastUsed becomes now_() minus its wall-clock age, so expiry carries on from where it was.

For the password change, RemoveAllBut records every id it drops in endedByChange_, clearing that set first. EndedByPasswordChange returns true only for a non-empty token whose id is in that set. The set lives only in memory, which is fine because it only shapes the wording of a 401. SignIn takes the sessions file path and passes it to the store. Authenticate answers with kSignedOutByPasswordChange when that check is true. The header needs the new Entry fields, the constants, and the new members and methods. Whoever builds SignIn must pass a real path.

Tests should pin down several things. A session created by one store is accepted by a second store built on the same file, with the same csrf. Expired, future-dated and malformed entries are dropped on load. Garbage or a wrong format yields no sessions and no crash. The written file has mode 0600. After RemoveAllBut, EndedByPasswordChange is true for the removed tokens and false for the kept one, for unknown tokens and for an empty token.